The database and export classes mix naming styles. Action methods such as query, stream, next, execute, open, write, commit, start, stop and rowsWritten are lower camel case, while free functions like Open and ExportSakila are upper camel case. The public API should follow one consistent style so callers and overriders need not guess.

Today db::Connection exposes query, stream and execute, StreamingResult has next, the OutputSink interface declares open, write and commit, ExportMonitor has rowsWritten, and ExportJob has start and stop. Meanwhile Connection::Open and the helpers use a leading capital. The plan is to capitalise these action methods (Query, Stream, Next, Execute, Open, Write, Commit, RowsWritten, Start, Stop). Accessor-style members keep their current names: rowCount, value, bytes, text, isNull, running, outcome, errorString. The rule is that actions are capitalised and plain getters are not, so I don't rename everything wholesale.

This is a pure rename, so every call site must move with it. That includes production code like EstimateRowCount and Form1::PushButton3_Click, and test helpers like FullDiskSink and KillAfterFirstChunk, whose override keywords will catch any missed virtual rename at compile time. The Sakila staff-picture test's HEX query is one such caller. No behaviour changes, so the existing tests passing unchanged in substance is the check.